Reading a subtitle file in TextSub calls QFile::read with a 4 MiB bound, and Qt allocates the whole bound up front even for a tiny file. The read should take memory in proportion to what the file actually holds. The bound should still apply, and the text returned should be the same.

Today TextSub opens the subtitle and calls f.read(1 << 22). The file goes on to DetectTextKind and decoding. The trouble is that QIODevice::read(max) reserves room for max bytes before it reads anything, so every small subtitle costs a 4 MiB buffer. Other readers in the project have the same pattern. A shared helper, ReadUpTo, is being added beside ReadRegularFile. It sizes its buffer from what the device reports holding plus one byte, doubles the buffer only if the file turns out larger, and never goes past the bound. I will call it here rather than writing a local loop, so the behaviour matches the other call sites. That needs an include of regularfile.h.

The edge cases are the ones the helper has to handle: a file that grows or shrinks after it was measured, a sequential device that reports nothing, and a bound of zero. The helper's own tests cover these. Here, the BOM checks and the detection only need the same bytes as before. It is probably worth adding a test that a small subtitle still loads.